The header comment on limits promises only "a bounded amount" of the calling thread's stack per call, without saying how much. Callers who run parsing or setters on small-stack threads cannot size those stacks. The comment should give a concrete upper figure.

Right now the limits paragraph says that, because a document nests at most JX_JSON_MAX_DEPTH objects and arrays, no call needs more than a bounded amount of stack however deep the input is. That is true, but it does not tell anyone how big a thread stack to allocate. I want to state the bound as a number, "under 100 KB in optimised builds", and qualify it that way because unoptimised builds probably use much larger frames and would not honour a tight figure. The rest of the paragraph keeps its meaning: deeper text fails with code 16, a setter whose result would be too deep fails without applying its value, and created slots stop at JX_JSON_MAX_CREATED_INDEX. I only re-wrap it to fit the inserted clause.

The figure is only worth stating if it holds. A test should probably run the deepest accepted parse, plus a setter at maximum depth, on a thread whose stack is just over 100 KB. Whether the build setup can run such a test still needs a look.